The command-line tool sets up libcurl and its TLS library lazily, on whatever worker thread first needs it. On a short run, that worker's part of the setup may still be shutting down when the program exits. Setup and teardown should happen once for the whole process, on the main thread, before any other thread exists, as libcurl asks.

Right now main builds the QCoreApplication straight away and calls curl_global_init nowhere in this file. libcurl therefore initialises itself, and the TLS backend, implicitly on the first easy handle, and that probably runs on a worker thread. libcurl's documentation wants global init done once, before other threads start. When it instead rides on a worker, teardown can overlap process exit on short runs. The fix I want is an RAII guard declared as the first local in main. Its constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and its destructor calls curl_global_cleanup. It is made non-copyable with Q_DISABLE_COPY_MOVE and kept in an anonymous namespace.

Declaring it before App matters. Locals are destroyed in reverse order, so the cleanup runs after QCoreApplication is gone, and worker threads should be finished by then. Someone still needs to check that no thread pool outlives main's scope. I prefer this to calling init inside the network code, because that code may first run off the main thread.

This sits beside other changes, such as ignoring SIGPIPE in TInterrupt. I am not touching those here. A test should pin down that a very short run exits cleanly, with no crash or hang at shutdown.